Switching frames throws away the undo history, so a change made on one frame can no longer be undone once another frame is shown. Adding, deleting, hiding and showing layers cannot be undone at all. Undo and Redo should walk one history for the whole sprite. When a step belongs to another frame, layer or edit type, the window should go there and show the result: the frame bar, counter, layer rows, extra-data list and preview should all follow. This matters because work is routinely spread over many frames, and one stray click should not cost the ability to take edits back.

Today TrackBarChange does everything itself. It points Ed.Frame at the frame under the bar and clamps CurrentLayer into range. It refreshes each layer picture, hides the surplus rows, renders the side-column and Z-buffer images, sets Ed.Layer and commits the undo snapshot. When the position differs from LastFrameIndex it also calls ClearUndo. That last call is why history dies at a frame switch. The rest is a mix of editor state and widget updates, and it runs only through TrackBarChange, which the slider and the layer add and delete handlers call. The test helper ShownEditor::ShowFrame copies the same sequence by hand, which shows the state part is wanted outside the window too.

I want undo to land anywhere in the document, so the state change has to be reusable by the history code. I will move the editor-side switch into a core call, SwitchFrame, that both the window and the tests use. TrackBarChange then calls it, followed by a window-only FrameShown that brings the widgets in line with whatever frame is now current. I could instead have undo move the slider and let TrackBarChange run. That would drive state through a widget signal and keep the core untestable without Qt, so I prefer the split. FrameShown reads the position from LastFrameIndex and not from the bar. It sets the bar's maximum and value under a QSignalBlocker so the bar follows without re-entering the switch. The maximum must be reset because undoing a frame add or delete changes FrameCount. Layer rows go through a single RefreshLayerRows that also hides rows beyond the frame's layer count.

For history steps I will add ShowStepPlace, which takes the place a step records and asks the core ShowPlace to apply it. The window then reacts only to what the core says changed. If the edit type changed, EditTypeShown runs. If the frame changed, the full FrameShown runs and nothing else is needed. A layer change or a visibility step refreshes the rows and the delete button. A points step refills the extra-data list and disables its edit and delete buttons. Any reach other than points marks the composite stale, so the preview timer starts if it is idle.

There are edge cases to handle. With no document or zero frames there is nothing to show, so ShowStepPlace returns early. Playback must stop when the step is on another frame, or when it spans frames, just as the slider stops it. Both paths need the busy scope so tool handlers stay out while the view changes. CurrentLayer still has to stay within the frame's layers after a switch, and I need to check that SwitchFrame keeps that clamp.

Elsewhere, the layer handlers will produce steps through core operations and hand them to the window's step display. The undo file replaces the commit timer and ClearUndo with a document history and its modified-state tracking. ShownEditor gains Undo, Redo and Show so tests go through the same calls. Tests should pin several behaviours: switching frames keeps earlier steps undoable; undoing a step from another frame makes that frame current with the right layer; and undoing a layer add or delete restores the layer count and the current layer.